Generation runs are slow because every evaluated position rescans the whole session stack and every room to work out a session's candidate rooms, even though lines, rooms and session order do not change while a run is in progress. I want those look-ups to be reused during a run, with results exactly the same as today, including the order and count of the candidate rooms.

Right now AulasCandidatas walks every session from 0 to UltimaSesion to find one on the same line that already has a chosen room. It then loops over all rooms and all five AULA texts of the line, calling CoincideAbreviatura for each room in use and each non-empty text. That work is done again for each position the generator evaluates. During a run the lines and rooms do not change, and the session indexes change only when the stack is rebuilt or rearranged. My plan is an opt-in cache held per line: the line's session indexes, and the rooms its texts name, in room order with repeats. The generate click turns the cache on for the length of the run and turns it off when the run ends. I prefer this to always caching, because edits made outside a run would then need invalidating everywhere. I still have to invalidate in NuevaGeneracion, after Regenerar, and in CambiarDistribucion, since each of them moves sessions to other indexes. One detail needs care: the MAX_AULAS_CANDIDATAS cap has to stop the cached room list at the same point the uncached loop stops.

The test should generate a model, then compare AulasCandidatas with the cache off, with it freshly on, and on a second call served from the cache. It should check across positions that the counts match and that every slot of the filled array matches. It also needs at least one comparison to actually run, so the test cannot pass without checking anything.